When a repair finishes, the user needs a report left beside the database saying what the damage cost and where any set-aside rows went. The platform layer has no way to create a new file without clobbering whatever is at that path. That includes a link pointing at the database. Such a file-creation routine is needed on both POSIX and Windows.

The POSIX platform file can write lines and tell a file's identity, but it cannot create a fresh file and refuse if anything already sits at the path. A report written beside the database must never overwrite an earlier report or anything else there. It must also never follow a symbolic link someone left at that name into another file, such as the database. So I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and O_CLOEXEC, so existing files and links both fail with EEXIST, which maps to AlreadyExists. I also fsync, so the bytes are on disk when the call returns.

If the write, the fsync or the close fails, I unlink the half-written file. This is safe to do because O_EXCL guarantees the file is ours. A close error is kept only when nothing failed earlier. The Windows side mirrors this with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and the header states the contract.

A test should check three things. The first call writes the exact bytes. A second call returns AlreadyExists and leaves the contents alone. A link at the path makes the call fail and leaves its target untouched.